When text rendered through the FreeType renderer contains a line break (\n or \r) that the face has no glyph for, the break is drawn as the missing-glyph box and takes up room. Cairo shows nothing there. Line breaks without a glyph should vanish while the characters after them keep their correct positions.

In RenderText, each character's index comes from FT_Get_Char_Index (or from the glyph's stored glyphIndex). An index of 0 is treated on purpose as the face's missing-glyph box, as cairo does for real characters the face lacks. That rule also catches \n and \r, which DejaVu Sans has no glyph for. So a line break shows up as a box with an advance. I only want to skip them when the index is 0, so a face that does map a break still draws it. I don't want to drop every index-0 glyph, because that would undo the box behaviour for private-use characters and lone surrogates.

For a skipped break I still have to advance `consumed` to i + 1 and set `glyph.position` to start + consumed before continuing. Then the reported consumed length still covers the whole text, and the count stays right for surrogate pairs. The test should append "\nC" to the existing text and first assert that the face has no glyph for \n. It should expect C at position 7, with no glyph at position 6, and check that consumed equals the text length.